When the summary counts the threads' trees on a separate thread, a memory shortage during that walk is not reported the way a failed model call is. Because the exception occurs on the worker thread, it is probably not caught, and the process can die. The summary should note the shortage and carry on.

In Summary, the countTrees lambda runs on a thread started through Kiv::Platform::StartThread. It loops over threads, queries each for IKivListItem, and calls CountTree on every folder. Every COM call already goes through ModelCall, which notes a failing HRESULT. But CountTree and the query building can throw, most likely std::bad_alloc when memory runs out. On the main thread something further up would probably catch that. On a thread of its own, an exception escaping the lambda reaches std::thread and calls std::terminate.

I want the whole walk wrapped so an exception becomes a status and goes to ModelCall, the same path a failing model call takes. The Boundary header looks like it has StatusFromExceptions for this. I still need to check that it maps bad_alloc to E_OUTOFMEMORY and accepts a lambda that returns nothing. I prefer a single wrapper over a try/catch inside the loop, because the walk stops anyway once memory is gone. Counts gathered before the failure stay in counts. A test should inject an allocation failure in CountTree and check two things: the shortage is reported, and the process does not terminate.